When the disk fills up while the program creates or resets its version table, and the error that comes up is answered with Default, the table can end up holding a second record behind the old one instead of just one. Afterwards the table no longer has the shape every later start expects. The table should hold exactly one record, carrying the current version, date and time, whether the failure hits during creation or during the reset of a blank version. Once there is room again, the next start should find that one record and raise no errors.

In versione_in, when the table is writable, the code opens it, calls table::DBZAP() to empty it, calls table::DBAPPEND() for a fresh record, writes kPrimaVersione with the timestamp through scrivi_record, and closes the table. This is correct only if the zap really empties the table. The zap probably rewrites the table whole into a new temporary file. On a full disk that write fails with ENOSPC. Once the error is answered with Default, execution goes on, the old records stay where they were, and DBAPPEND puts a second record behind them.

I could check whether the zap succeeded and skip the write when it did not. But then a blank version would stay blank, and the following start would run into the same reset again. It works better to look at what the zap left behind. I go to record 1 with DBGOTO(1). If EOF_() reports no record there, the zap worked and I append. Otherwise record 1 is still present and scrivi_record overwrites it. Either way the table ends with one record holding the fresh version. Overwriting in place should still work on a full disk, because the table's own pages already exist. A short comment at that spot should say why the code does not append unconditionally.

There are two edge cases. In the first, a fresh creation takes the last free page, and the reset that follows finds none. In the second, a seeded blank table is reset with no page free at all. In both, the error has to reach the handler (subcode 1011), and the returned suffix has to be the right one, " v1.00a" or " v1.00b". If a failed zap left more than one record behind, this only fixes record 1, so the remaining records still need a look.

For the test I want a parameterised case over those two scenarios. It injects the fault through table::io::set_write_fault, failing "write" calls on new content whose path contains ".VERSI.ONE." after a given number of writes, and it clears the hook afterwards. The test asserts that the handler was reached, checks the suffix, and checks the file size: 130 bytes of header plus one 23-byte record. It also reads the stored record and checks its version, date "20260310" and time "14:25:36". Finally it starts again without the fault and expects the same suffix, no errors, and still one record.